The field code for the ways off the road (the carriage to モノリス, the castle-road checkpoint and the wagon home) is out of step with the project's formatting style. Includes are not in sorted order, and some one-statement `case` arms are spread over several lines. Related headers and sources have comments and expressions that run past the column limit. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file, "model/numbers.h" sits directly after "field/carriage_rules.h", and "scene/outcome.h" comes before "scene/dispatch.h", so the include block is not alphabetical. In CarriageTurn, CheckTurn and HomeTurn, several `case` arms are a single call followed by `return`, for example TellFare, AskToBoard, SentToCarriage and AskToGoHome. Each is written over three lines, while the style in use puts such short arms on one line. In the related files, the doc comments for SetBossRideFare, FareLine, AcceptRide and RefuseRide run too long. So do the `return` in AcceptRide and the trailing comments on the StepEvent enumerators. The alignment of the trailing comments on kFarePrefix and kBoard is also off.

Hand-wrapping only the worst lines would still leave differences, so I'd rather run the formatter over all of them and accept its output as it comes. That includes collapsing the short case arms and re-aligning the StepEvent comments, even where the result reads a little differently. Longer case arms, such as BoardAnswered and RideHomeTurnedBack, keep their multi-line form.

One thing to check is the include reordering. Moving "model/numbers.h" later only works if each header is self-contained, so a build has to confirm nothing depended on the old order. Nothing else should change: the string constants, the case labels and the operands of the `homeEnabled` condition stay as they are. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.